The receipt search dialog reads every receipt in one pass before it opens, so with a large till database it is slow to appear and holds every row in memory. It should instead read receipts a page at a time: show the first matches quickly and fetch more as the user scrolls or types. Paging must not change the results. Page boundaries, a typed needle and the "parts" versus "start" mode must give exactly the same rows, order and text that the full one-pass read gives today.

Today the main form calls `setEntries(loadSearchEntries(db))`. The model keeps the whole vector and builds a locale-uppercased copy of every text when it first needs one. Filtering then walks that copy with `contains` or `startsWith`. This is correct, but the cost is paid up front, for every receipt, before the user types anything. That is the problem.

I plan to replace the full read with a page source. It is a callable taking the last id seen, a limit, the needle and the parts flag, and it returns a page with its entries, the last id and an end flag. The database version pages by key, using `id > ? order by id limit ?` over the existing `searchSql()`, so no page rescans earlier rows the way OFFSET would. Pushing the whole filter into SQL is not an option. SQLite's LIKE folds case only for ASCII, while the dialog upper-cases with QLocale. So the narrowed statement is used only when every needle character is printable ASCII, and it also lets through any row containing a character outside printable ASCII. The model still applies its own locale match to every row it receives. The database may return extra rows, but it must never drop one the model would accept. The model gains `canFetchMore`/`fetchMore` and a time budget per scan. `setEntries` becomes a wrapper over an in-memory page source. The form switches to `setSource(searchPages(db))`.

There are several edge cases. The needle characters `%`, `_` and the backslash must be escaped, or LIKE treats them as wildcards. Start mode drops the leading `%`. A page is marked as the end when it holds fewer rows than the limit. When the row count is an exact multiple of the limit, one empty page follows. Its `last` stays at `after`, which the loop has to tolerate. Non-ASCII needles such as "KŘ" or "121 kč" go through the unfiltered statement. A read failure throws, and the model keeps what it already has.

The test sets up the three fixture receipts, one name stored as raw bytes, and seven "Host" rows, for ten search rows in all. For limits 1, 3, 10, 11 and 1000 it checks three things: no page exceeds the limit, the concatenated pages equal `loadSearchEntries` id for id and text for text, and a guard stops a loop that never ends. The id comparison pins the paged ids to the ones the one-pass read reports. For needles, I compare the ids that match by the dialog's own rule in the paged result against the same rule applied to the full list. The needles are chosen to probe each risk: mixed case, a start-mode prefix, "0," in start mode, Czech letters, a needle with a replacement character, and the two LIKE wildcards. Using a page size of 2 forces boundaries inside the filtered stream too.